The driver tests check results by reading the fixture's raw store arrays directly, for example the first slot of the text or integer store. That ties the tests to one storage layout and cannot tell a value the driver actually returned apart from one left over in the store. The tests should check what the driver delivers to the caller, including its type. The untouched-store check should remain only where it still holds.

Right now SendCmdWidensReplyBytesUnchanged looks at state().stores.texts[0].text[3] after the read, and the gateway read test seeds state().stores.integers[0] with -9 and then reads the same slot. Both checks assume the driver writes into those arrays, and on the no-command path the -9 check passes even if nothing was delivered. I want the assertions to go through delivered values instead. For the SendCmd test, I allocate one record with records(1) and call finish(values), expecting a result of 1. I assert the record type is UDRV_TYPE_TEXT before indexing value.text[3]. That way a wrong type fails cleanly and does not read garbage. The CE-only check that the byte widens to u'\u00E9' then runs against the same record.

For GatewayReadTest I seed with markIntegers(-9, 1) rather than poking the array. On the null-command case, no call is expected, and deliveredNumbers(1) should be Numbers{std::nullopt}, meaning nothing was returned. Only under kCe does the raw store still exist in a form I can check, so storedIntegers(1) == Numbers{-9} is guarded by if constexpr. On the command case, the delivered number must equal c.value. The fixture helpers presumably need adding or adjusting elsewhere, and that still needs a look.